The merge test for the song library does not prove what it claims. Its "codes run out" case uses source codes that are already past the limit, so it may fail before any row is written rather than part-way through. It also accepts any exception. We want the test to show that a long merge that runs out of codes after writing hundreds of rows still leaves nothing behind. The error should name the 999999 limit, and the open dataset should be re-read and sorted afterwards.

The present test builds the big source file from codes 999001 to 1000200. Codes above 999,999 are probably rejected as soon as those rows are read, so the rollback check may never cover a merge that has really written rows. The test also uses EXPECT_THROW with a bare std::exception, so any failure at all passes, including an unrelated one. In the small case, one source row has a NULL code. That tests something other than renumbering.

I will make the failure happen late. The venue gets a song at code 999000, and the source file holds 1200 low codes starting at 1000. If renumbered songs take codes above the current highest, as the test comment assumes, the 1000th of them would need a code past 999,999. By then hundreds of rows are already written. The test then checks that songsOf equals the snapshot taken before the merge. I use try/catch in place of EXPECT_THROW so I can require "999999" in e.what(), and ADD_FAILURE if the merge returns. The mergeLibrary error text probably still needs a look to make sure it names the limit.

In the small case I replace the NULL row with a code stored as padded text, "'  150 '", so the merge has to cope with a stored code that is not a plain integer. The expected codes list stays the same. I also assert that ds.asInt("song_n") is 7 after the merge. That pins down that the dataset is re-read and ordered by code, with the cursor on the first row.